A clean run only records whether anything it was meant to remove stayed behind, not how many things did, so a summary cannot give a count. Every object a run claims keeps its full identity text in memory for the whole run, and callers that already have a numeric identity must build text just to claim it. Unattended questions always log the same generic line. The administrator check for machine-wide values is repeated by each caller, and users may be told about it more than once. Runs should count what stayed, claim objects cheaply, ask through one path, and apply the administrator rule uniformly.

At the moment `NoteLeft` only sets `TTaskControl::SomethingLeft`. `claimed_` is a set of strings, so `ClaimOnce` stores every identity text in full. `AskYesNo` handles the unattended case with a fixed log line and otherwise calls `qv::AskYesNo` on the host's owner window. Nothing in the class covers HKEY_LOCAL_MACHINE rights, so that rule is probably checked wherever a value gets changed.

For the count, I'm adding an atomic counter to `TTaskControl` next to the flag. `NoteLeft` will increment it, and there will be a getter. It is atomic like the flag because the control object is shared. For claiming, I'm changing the set to `uint64_t` and adding an overload that takes a key directly, plus `IsClaimed` for checking without claiming. The string overload will hash its text with 64-bit FNV-1a and pass the result to the key overload. That means string and numeric identities now share one space, and two texts that hash the same would count as one object. The odds of that are very small, but a test should still pin down the behaviour callers rely on: the same text or key claims true once and false after that.

Questions will go through one `Ask` that takes an optional unattended log line. If that line is empty, it falls back to the existing wording. `AskYesNo` stays as a thin wrapper so current callers keep working. In an attended run, the question goes through the host's own `Ask` inside a usual file-system view, because a box may load libraries in the x86 build.

`MayChangeMachineValue` gathers the administrator rule in one place. A non-administrator gets the "skipping … needs administrator rights" log line and a `NoteLeft`. The user is told only once per run, using an `adminTold_` member, and never in an unattended run. Callers that test admin rights themselves still need a look so they can move to this rule.

Tests should check the following:
- The count rises once per note.
- An unattended `Ask` returns No, sets `QuestionDeclined` and logs the custom line.
- Two machine-value refusals in an attended run give two log lines but only one message to the user.